Locating a form or application past the keys already read is slow on big lists. After a sort, a refresh or an executor run, IndexOfForm and RowOfApplication read every key of the view just to learn one row number, and then that row's page is shown. On large folders this is a noticeable wait. We want the row found without reading all the keys, and its page readable without reading them either. The row must be exactly where the full key read would put it, in every sort and direction, including ties, NULLs and text that is equal up to trailing blanks.

Right now IndexOfForm calls EnsureKeys for the whole RecordCount before it scans keys_. RowOfApplication first looks in the keys already read. If the application is not there, it runs a SELECT FIRST 1 to check that the application is listed at all, then calls EnsureKeys(RecordCount) and scans again. Both paths cost a full key read whenever the target lies past the first keys. ReadPage has the same habit: it calls EnsureKeys up to the end of the page, so even with the row number known, showing a far page reads everything before it.

The obvious shortcut is to skip to the page through the sort's index with SKIP. The benchmark I want next to this times that route: the engine walks every key before the skipped position, and it does so again for every such page. So I will split the work into three steps. First I find the first matching key row in the view's order with a PLAN SORT on the key's own index, PK_GRIDKEYS or IX_GRIDKEYS_APPLSEQNO. That gives its FormID and tells me which of its sort values are NULL. Then I count the keys before it. Then I read a bounded number of keys from it onward, FormListLocatedKeys of them, walking the sort's index. These go into a separate locatedKeys_ buffer starting at locatedStart_. keys_ stays the contiguous prefix that EnsureKeys extends.

The count and the walk both need a "before" and "from" condition in the sort order. KeyRuns builds it as a list of runs. Each run holds equal leading columns and then a range on the next column, so the index can start each walk at a seek. The row's own run of equal values breaks ties on FormID ascending. Along a descending index that is NEGFORMID, compared with :LocatedNegative. NULL sorts first ascending and last descending, so NULLs form a run of their own on the right side. The run "IS NOT NULL" after a NULL value cannot be walked from its start, because the engine would pass through the NULLs first. It is marked not walkable, and the walk stops there with fewer keys. The located values come from subqueries on GRIDKEYS, not from bound parameters. That way the engine compares dates as stored and treats text equal up to trailing blanks as equal, exactly as in its own ORDER BY.

There are a few edge cases. A count at or past RecordCount means the row was listed after the view opened, so I return -1. If the count falls inside keys_, I return it and leave the buffer alone. ReadKey answers from keys_ or from the located buffer. KeyAt tries ReadKey before EnsureKeys. ReadPage skips EnsureKeys only when the page's first row sits in the located buffer and not in keys_. It then stops at the first key it lacks, so end shrinks to the keys at hand, and a later page beyond them falls back to EnsureKeys. OpenQuery and ReadAllKeyRows clear the buffer, since a full read makes it redundant.

IndexOfForm only takes the new path when the keys are incomplete and keyRowIndex_ is set, because the method assumes a view opened through its sort's index. RowOfApplication calls it after find fails on incomplete keys. I still need to look at whether that path can run without keyRowIndex_ set. The header needs the new members, ReadKey and LocateKeyRow declared, and the FormListLocatedKeys constant. I also want the benchmark for locating at far rows and reading their pages.

The test should build a list rich in ties, NULLs in every sort column, text differing only by trailing blanks, and applications with two forms. For several views and columns, in both directions, it opens with only the first keys. It reads the full key order row by row, then locates every 37th row, plus chosen forms, on fresh openings. Each located row must equal its index in the full read. The pages read from there must match it too, and AllKeysRead must stay false until the full read.